The codec catalogue and its operations still work through a list-view row model. A codec is a caption plus numbered text cells. Loading the active list goes through a call named after a refresh button. To activate or deactivate a codec, a caller first sets a Selected flag on a row. This makes the concurrent-save test, and any other non-UI caller, fake UI selection state. The test should instead name the rows to move outright and read codec data as plain fields. It must still check that two processes toggling their own codecs lose none of each other's changes.

Today `Toggle` builds a `TCodecCatalogue`, calls `RefreshClick` and `LoadInactiveCodecList`, and then looks the FOURCC up with a `Find` that returns a `TCodecRow*`. It compares against `Caption`. It sets `row->Selected = true` and calls `Deactivate()` or `Activate()` with no arguments, which rely on that flag. The question stub overrides `AskSwap` with `TCodecRow` parameters. The parameterised suite uses `MachineFamily`. All of this drags the UI row model into a test that only cares about concurrent saves to the store.

The operations are moving to take the rows to act on as an explicit list of positions. The lists expose entries with named fields such as `Fourcc`, `Driver` and `Type`, in place of cells. Active-list loading gets a name that says what it does. So I am changing `Find` to take a const list and return `std::optional<size_t>`: the position of the first entry whose `Fourcc` matches, or nothing. I am not returning a pointer to the entry, because the operations want positions. A pointer into a list that the operation then edits would be fragile anyway. `Toggle` passes `{*row}` straight to `Deactivate` or `Activate` and no longer touches selection. The interactive UI path probably still collects its selected rows and passes them in the same way. The sibling operations test appears to do that through `SelectedRows()`.

The edge cases stay as they are. If the FOURCC is missing from the list it is expected in, `Toggle` returns false. Whatever the result, `Toggle` only commits and flips `active` when the operation reports `Saved`. The operations side probably sorts the positions, drops duplicates and drops any at or past the count. A single valid index passed from here should therefore behave exactly like one selected row did before. The `Yes` stub must override `AskSwap(const TCodecEntry&, const TCodecEntry&)`, or it stops compiling as an override. The machine-family enum is now spelled `TMachineFamily`. That covers the test parameter, the `INSTANTIATE_TEST_SUITE_P` values, and the mode choice of 3 for NT and 1 otherwise. I should still check that `test::TempMachine` accepts it under that name.

The final check in the parent process also changes. It compares `Find(...).has_value()` instead of a non-null pointer, and it loads through the renamed active-list call. The `<optional>` include is needed. Nothing else in this file should depend on the row model. The operations implementation, the other operation tests and the driver-store tests are all moving to the entry-based API at the same time. All of them need to agree on `LoadActiveList`, `Entry(i)` and `Entries()`.

The test's purpose must stay fixed. Two forked children each toggle their own codec, "yuy2" or "i420", for 200 rounds, under both NT and Win9x stores. Afterwards both codecs must be back in the active list, and the active and inactive counts together must still be 16. I am keeping the count check word for word, and the back-in-service check the same in meaning. That way the change shows the move to explicit positions did not weaken the lost-update check.